The shell always builds the game on its own random generator, so a test that drives the real windows cannot control dice rolls. Script replays through the widgets need draws to come from values the test queues, so that outcomes are exact and repeatable while normal play stays unchanged.

Today the Shell constructor takes only the pictures folder and hands its own member random_ to the Game it creates. Nothing outside can reach that generator, so a window-level replay of scripts cannot line up a fight or any other draw with what the script expects. The script driver already queues dice values for its own runs, and the window replay should be able to do the same.

The smallest fix is an optional Random pointer on the constructor, defaulting to null. When it is null, the game keeps using random_, so every existing caller behaves exactly as before. The pointer is not owned, so the caller has to keep it alive for as long as the Shell lives. The header's declaration and its comment need the same default. A test should check that a queued value really decides a draw made inside window event handling, and that a Shell built without dice still plays normally.